Resetting or releasing the player tears down the current, next and fading-out streams and sources while still holding the locks that guard them. Deleting a stream waits for its decode thread, and deleting a host source can call the host's release function, so teardown can stall or run host code under player locks. A decode thread blocked in a read can also hold up the teardown. A host that hands the same source in more than once should see it released exactly once, and only after the player is done with it. Teardown should be shared by reset and destruction and leave crossfade state clean.

Today DestroyComponents and doReset each carry their own copy of the teardown. Each takes mFillModeLock, mNextStreamLock, or mStreamLock with mSourceLock, and deletes the stream and source while the lock is held. A stream's destructor joins its decode thread, and a wrapped host source may call the host's release function, so both run under player locks. Nothing aborts the sources first, so a decode thread sitting in a blocking read can keep the join waiting. The two copies have also drifted apart: doReset resets mFillMode, but DestroyComponents does not.

I want one DestroyPipeline that both call. Under each lock it only swaps the pointer to null with std::exchange, so that no pull and no Abort can reach the object any more. mNextActiveSource is now also taken under mSourceLock, the same as mActiveSource. The fill-mode block also resets mFillMode, mCrossFadeLength and mCrossFadeProgress. With all locks released, it aborts every source, then deletes the streams, then deletes the sources. Aborting first lets a decode thread's read return before its stream joins it. Deleting streams before sources keeps a decode thread from touching a freed source. Pointers may be null, so each loop checks for null or relies on delete of null.

The other half is ownership. The same host object can be playing, pending, and queued as next all at once. Wrappers made for each use probably release it once each, and the old "replaced != source" check only covered the unwrapped case. So the wrapper has to share ownership of an inner source with every other wrapper of that object, and release it when the last one goes. InstallPending therefore takes an owned flag: the player's own sources, such as the one built from a URL in SetDataSource, are used directly, and host sources are always wrapped. The header needs the new declarations. Whether other callers of InstallPending exist still needs a check.

A test should hand one source in with a release function: prepare it, queue it as next, set it again twice and prepare again. It should allow the second prepare to end in error, because the stop aborts the shared object. It should then check that nothing has been released before Release, and exactly one release after it.